Some chess interfaces send "position startpos moves", or a FEN followed by "moves", with nothing after the keyword when a game has no moves yet. The engine rejects these lines as a bad position and keeps the old one, so analysis and play start from the wrong board. Such a line should set the named position with no moves applied. Malformed variants should still be rejected.

Today set_position looks only for " moves " with a space on both sides. When "moves" is the last word, that search fails, so the whole line, "moves" included, goes on as the position text. "startpos moves" is not exactly "startpos", and a FEN with "moves" tacked on fails to parse, so the command is rejected with the old position kept. The tests even expect this for "position startpos moves". I want that form read as the position itself with an empty move list. The form with a trailing space already works.

I'll add a second check: the line ends exactly with " moves". In that case I cut that suffix off and apply no moves. I keep it to an exact suffix, not any " moves" in the line or after trimming whitespace, so the strict parsing elsewhere stays. "position startpos  moves" leaves a trailing space and is still refused. "moves\t" does not match and is refused. "position moves" shrinks to "position" and hits the existing guard for a marker that cut into the prefix. "position fen moves" leaves an empty FEN and is refused. The tests should cover the bare startpos and FEN forms, the trailing-space FEN form, and each of these rejections, replacing the old expectation that the bare form fails.